In the main window, the server-list commands "查看服务器", "添加服务器", "编辑服务器" and "搜索服务器" are disabled, and so are the Find and Server buttons. Double-clicking a row also does nothing. Users can't view, add, edit or search servers from the list. These commands should open the matching catalogue dialogs, acting on the selected row where that applies.

Right now createControls disables CmdFind and CmdServer as pending. createMenus adds Menu_InfoServer, Menu_AddServer, Menu_EditServer and Menu_Find, then looks each one up again and disables it. I'll connect all of them to click handlers instead, and wire the list's doubleClicked to the same path as the info menu. Add from the menu and the Server button share one handler, and so do Find from the menu and the Find button. For info and edit I need the selected row as a record. selectedRow already settles which row is selected and returns -1 when none is. I'll build a ServerRecord from the model's text cells behind an optional, so "no selection" just means nothing opens. After an add or edit, the monitored list probably needs reloading, so I'll keep that in one helper.

The test should run each command, info and edit both with and without a selected row, and check which dialog class, if any, goes modal. Info and double click should open FormInfo, edit should open FormServerEdit, add should open FormServer, and find should open FormFind. Info and edit with no selection should open nothing.